The server's PostgreSQL layer is fully synchronous and runs on the server's event loop. If the database machine vanishes or the server hangs without closing the socket, a call can block indefinitely and the whole server freezes with it. I want a configurable time-out. A call that gets no answer within it should give up and mark the database unreachable. Later calls should then fail at once instead of blocking again. The server should reconnect on its own without holding the loop and report both the loss and the recovery. With no time-out set, behaviour should stay as it is now.

Today every round trip is a blocking libpq call. Run uses PQprepare and PQexecPrepared, Exec and Rollback use PQexec, and ensure recovers a broken connection with PQreset. Connecting has a fixed connect_timeout of 10 seconds, but nothing bounds a query once it has been sent. When a peer stops answering without a reset, the TCP read just waits, and because the caller is the event loop, every session stalls. The same goes for PQreset inside ensure: it reconnects synchronously on the loop.

To bound a query I have to stop using the blocking calls. I'll add a single helper, call, that takes a PQsend… lambda. It runs that, flushes with PQflush in nonblocking mode, and waits on PQsocket with poll until a monotonic deadline. Then it drains PQgetResult and keeps the last result, since an error ends the rest. Each existing call site switches to the matching send variant: PQsendPrepare, PQsendQueryPrepared, or PQsendQuery. This keeps the control flow in Run and Exec almost unchanged. I prefer this to a socket-level timeout like keepalives or statement_timeout. Keepalives are slow and platform-dependent, and statement_timeout doesn't help when the server itself is gone. poll has to retry on EINTR and recompute the remaining time. On other errors it should just return and let PQconsumeInput report the trouble. For that to work, prepareConnection sets the connection nonblocking, and it also keeps the UTF8 client encoding that Open and ensure set today.

On a time-out, the connection is abandoned whole. It is in the middle of a call, so reusing it is not an option. lost finishes it, clears FPrepared and FInTransaction, sets FUnreachable, and reports through OnReachability only on the transition, so the log isn't flooded. Reconnecting on the loop would reintroduce the stall. Instead a thread loops on connect, using the time-out rounded up to whole seconds with a floor of 2, and pauses 500 ms between failures on a condition variable so it stops promptly. It hands a good connection back under a mutex. ensure picks it up lazily: while FUnreachable is set and no connection is waiting, it fails at once, and the error message stays the "database unreachable" text. The handoff happens on the calling thread, so OnReachability fires there as documented. takeReconnected joins the finished thread.

Close has to stop that thread first and free any connection it left behind; the join waits for at most one connect attempt. Close also resets FUnreachable. IsOpen must still report true while the database is unreachable, otherwise callers would treat it as never opened. The reconnect path inside ensure stops using PQreset. It builds a fresh connection with the same bounded timeout and swaps it in only on success. If that fails with a time-out set, it goes through lost; without one, it just sets FError as before. Open uses the same computed connect timeout, falling back to 10 when FTimeoutMs is zero, so behaviour without a time-out stays the same. After any call, Run and Exec check FUnreachable and return empty rather than calling failed on a dead connection. Rollback goes through call too, so a hung server can't hold it either.

Among the edge cases, the thread's connect reads FConnInfo and FApplication, which only change in Open, and Open calls Close first, which joins the thread. The same reasoning covers FTimeoutMs, which the thread copies when it starts. A transaction in flight is lost without a commit, and that has to be accepted.

A test should point the connection at something that accepts TCP and never answers, set a short time-out, and check the following. The call returns within roughly the time-out. Unreachable becomes true. OnReachability fires once. A second call fails immediately. After a real server becomes reachable, a later call succeeds and the reachable-again message fires.